Cleaning invalid UTF-8 is slow once the text is damaged. Well-formed runs already move quickly, but after the first bad byte the cleaner falls back to working one byte at a time, with a chain of comparisons per byte. Text full of stray bytes, truncated letters, overlong forms or surrogates therefore costs far more than clean text. I want damaged text cleaned much faster, with exactly the same output as now: one U+FFFD for each maximal ill-formed subpart, NUL replaced, and the same result wherever block boundaries happen to fall.

This header already has `WellFormedUtf8Prefix16`, which measures how much of a 16-byte block is well-formed, so clean stretches are cheap. Damage is the problem. Today the cleaner works out each sequence one at a time with `SequenceLength`. That function checks the lead byte's range, narrows the second byte's range for E0, ED, F0 and F4, and counts the continuation bytes of the maximal subpart. Every byte of damaged text pays for that chain of comparisons. I am replacing the per-byte chain in the cleaner with a lookup table. The bigger gain, though, is to decide a whole block at once.

For that I want a block-wide description that the cleaner can consume with bit operations. It needs three masks. The first marks every byte that starts a well-formed sequence: ASCII excluding NUL, plus leads whose full length completes. The second marks the bytes a sequence would claim if one started at every position. The third marks the bytes claimed by well-formed sequences only. I compute starts and claims as if each byte began a sequence, because that is the part that vectorises. Which starts are real depends on the previous sequence's length, and that dependency is sequential. I leave it to the caller, who can walk the masks instead of the bytes. Classifying one byte at a time, even through the table, still loses to 16 lanes at once where SSE is available.

With vectors I load at offsets 0 to 3. Continuation bytes can be found with one signed compare against 0xC0, since 0x80 to 0xBF are the most negative signed values. ASCII is a signed greater-than-zero test, which also drops NUL and everything from 0x80 up. For the narrowed second bytes, ED and F4 only need an upper bound: under a signed "less than 0xA0" or "less than 0x90", ASCII never qualifies because it is positive, so a single compare does the job. E0 and F0 need a true range, [A0,BF] and [90,BF]. A third byte counts only for 3- and 4-byte leads with a good second byte. A fourth counts only for 4-byte leads with a good third. Shifting these masks by 1, 2 and 3 turns them into claimed-byte masks, and bits past 15 land in the next block.

The scalar loop under the fallback has to produce bit-for-bit the same masks. It uses the same narrowed ranges, the same rule that C2 to DF never claim a third byte, and the same NUL exclusion. The function reads up to three bytes past the block, for 19 bytes in total. The cleaner must guarantee those bytes are readable near the end of the input, probably by padding or by finishing the tail another way. That needs a close look where the function gets called. Bytes C0, C1 and F5 to FF never count as leads, so they claim nothing. Each of them becomes its own replacement, and so does a lone continuation byte.

The cleaner in the text source then drives itself from these masks and the byte-class table. Its output has to stay what `SequenceLength` gave. In particular a maximal subpart ends at the first byte that could no longer complete the character, and that byte starts the next sequence.

The tests should compare the cleaner against an independent byte-by-byte reference that reasons in code points rather than byte ranges. They should use random mixes of every kind of damage next to well-formed letters and ASCII, at every length up to a few hundred bytes and every alignment, including inputs that end right at a buffer's edge. The existing check that output does not depend on where blocks fall must keep passing. Ideally the suite also runs once with the vector path disabled, so that both paths are held to the same answers.